The client-side WebSocket frame reader parses frame headers inline: the two-byte prefix, the 16- and 64-bit extended lengths, reserved bits, opcode validity, and the control-frame rules. The same header layout probably needs parsing elsewhere in the project, so the wire rules risk being kept in two places that could drift apart. I want header decoding to follow one shared set of rules. The reader should then only add its own checks: a server frame must not be masked, and no data frame may exceed the message limit. Framing behaviour for valid and invalid input must stay the same.

Today `CWsFrameReader::Next` reads the header byte by byte. It needs at least two bytes. It rejects any set reserved bit (0x70) and the mask bit, and reads the 7-bit length with its 126 and 127 escapes, asking for more data if the extended bytes haven't arrived. Data opcodes are limited to `kMaxMessage`. Close, ping and pong must have fin set and a length of at most 125. Any other opcode is an error. Only after all that does it check that the payload is fully buffered. Apart from the mask and size checks, none of this is specific to the client side. So I'm moving the generic part into a shared header reader that gives need-more, bad or ok, plus a header struct with fin, opcode, masked, length and the header size. That struct also lets the reader work when the mask bit is set, which a server-side reader will need.

After the call, the reader keeps only what belongs to it. A masked frame is an error. So is a data frame over `kMaxMessage`, tested as `h.opcode <= EWsOpcode::kBinary`. That comparison depends on continuation, text and binary being the three lowest opcode values, so I need to confirm the enum's values. The shared reader has to take over the reserved-bit rejection, the control-frame fin and 125-byte rules, and the unknown-opcode rejection. If any of these stays behind, the reader quietly becomes more lenient. The reader also subtracts `h.size` from `avail` without guarding it, so the shared function must report ok only when the whole header, extended length included, is in the buffer. For masked frames that probably means the four mask bytes too.

Tests should feed a frame one byte at a time and expect need-more until it is complete. They should cover 126 and 127 length forms and reject masked server frames and set reserved bits. They should reject control frames with fin clear or a length over 125, and reject unknown opcodes. Finally, a data frame one byte over `kMaxMessage` should fail while one exactly at the limit passes.